The command line cannot describe a site project today. The build command takes the main article, the four other articles, the background, the variation, the site texts and the output folder on its own. A new "project new" command needs those same choices, plus how many versions to build and a seed. Both commands should accept the same options and report usage errors the same way. A build with several versions should also report its seed and how much the versions share.

Right now the CLI header declares only helpers such as seedOption, spinnerFor and runSiteBuild. The build command probably defines its site options inline: --main, --article1 to --article4, --background, --variation, the text options and --out. Adding "project new" would mean copying all of that. The two copies would drift in spelling, help text and validation. So I'm grouping them in one SiteOptions class. Its constructor takes a string saying what --out means for the command, because for build it is where the site goes and for a project it is the project's output folder. The class keeps the QCommandLineOption objects as members. addTo registers them, problems returns usage errors one line each, applyTo fills a SiteProject, and seedGiven tells whether --seed was passed. SiteProject only needs a forward declaration in the header.

The main edge case is required files. Build needs all five articles and the background. A new project may leave them out and fill them in later. So problems takes a filesRequired flag instead of each command checking on its own. applyTo must make file names absolute, because a project file is read later from some other working directory. It should set only the options actually given, so project defaults stay. I also need to update runSiteBuild's comment: with several versions it prints the seed and how much the versions share. Tests should check that missing articles count as errors only when filesRequired is true, that relative paths come out absolute, and that options not given leave the project unchanged.